A line description can now carry a length and a line-to-line voltage, and the whole-line results are computed from them. Nothing checks them yet. A zero or negative length, or an absurd voltage, should be refused and pointed at its key in the file, the way bad temperatures and conductors already are.

Today check_description checks temperature and then each conductor, but never line.length or line.voltage. A length of 0 or less would reach compute_line_model and the exact pi-equivalents as nonsense. A negative voltage would give a meaningless SIL, and a huge one could make the kV² in the loading calculation overflow a double. I add both checks next to the temperature one, using the existing helpers: positive, number and line_error. Passing line_error the key, "length" or "voltage", means the error names it, so the reader can point to where the fault is. Both values are optional, so each check runs only when the value is present. Writing the test as !positive(...) also catches NaN, assuming positive is a plain greater-than-zero comparison; that is worth a quick look. The length message names the unit that matches line.units: miles for us, km otherwise.

For voltage I set an upper bound, kHighestVoltage, and the message states it as 1e6 kV. That is far above any real line (1,200 kV), so its only job is to keep kV² finite. Tests should cover a zero length, which reports "length must be a positive number of miles" at the key's position, and a negative voltage, which reports "voltage must be the line-to-line voltage in kV". A length given as a string is presumably rejected earlier, by the reader's type check.